The headless pixel tests for the camera, the meshes and the lighting each carry the same bootstrap and teardown code. That code sets a single rasteriser thread, brings up the OpenGL ES 1.1 surface, registers the shell screen and resets graphics caps afterwards. They also repeat the scene-manager installation and the 5-6-5 pixel readback. The render-queue test repeats the scene part too. The copies have already begun to drift: some clear the light property sheet and some do not. Put each of these in one place, so that every test sets up and tears down the same way and new pixel tests are easy to write.

Today the lighting pixel test fixture derives from CameraTest and does everything itself. In SetUpTestSuite it sets LP_NUM_THREADS to 1. SetUp asserts that InitializeGfxDevice succeeds, calls InitDuvaveViz, swaps in a scene property sheet filled by AddSceneCommons, and produces the Scene and RenderSettings managers through a local Install helper that records slot and instance ID. TearDown destroys those managers in reverse order and nulls their slots. It then clears the light sheet, restores the previous scene sheet, destroys the gfx device, closes the shell context and resets gGraphicsCaps. A static Read decodes a GL_UNSIGNED_SHORT_5_6_5 pixel into a local Pixel struct. The mesh pixel test holds a near-identical copy, the camera pixel test repeats only the GL half, and the render-queue test repeats the scene half. The mesh test's teardown never clears kGlobalSheetLight, so the copies already disagree.

I see two separate concerns, so I want two pieces rather than one large base class. The first is the headless GL surface: thread count, device bring-up, shell screen service and teardown. That belongs in a HeadlessCameraTest fixture in a new CameraPixelTestSupport header, along with a ReadPixel that returns a shared SurfacePixel with a FromStored decoder. The second is the scene state: the property sheet, the Scene and RenderSettings managers, and an InstallManager for extras such as QualitySettings. That becomes a TestScene member with Install and Remove, and it exposes `settings` and `sheet`. Keeping it a member rather than part of the fixture matters because RenderQueueTest derives from RecordedCameraTest with no GL surface at all and still needs the scene. A single inheritance chain would force the GL setup onto it.

Each local Pixel becomes a typedef of SurfacePixel. The camera test compares pixels with ==, so SurfacePixel needs that operator and must take brace initialisation like {255, 0, 0}. The mesh test's Brightness reduces to ReadPixel(x, y).g, which matches its old green-channel decode.

Ordering matters. The old SetUp relied on ASSERT_TRUE returning early. Once the assertion moves into the base SetUp, the derived SetUp must check HasFatalFailure and return before it touches the scene or materials. TearDown keeps the old order: the test's own meshes are destroyed first, then HeadlessCameraTest::TearDown runs, then m_TestScene.Remove. DuvaveViz::currentShader and Light::ResetCurrentKeyword still get reset locally, because they are specific to these tests. Remove should clear the light sheet as well as restore the scene sheet, which fixes the drift in the mesh test. I should check that clearing it there harms nothing.

The `ScopedService<GfxShellInterface>` member has to move into the base. As a member it was constructed before SetUp ran, so the base must install it no later than device initialisation. Otherwise InitializeGfxDevice probably cannot find the screen. The setenv call should keep its no-overwrite flag, so a caller's LP_NUM_THREADS still wins. In RenderQueueTest, m_SceneSheet becomes a reference into m_TestScene.sheet. It is declared after m_TestScene, so the reference binds to a constructed object.

The existing assertions stay as they are, and they are the real check: the lit face near 206, background 0, the fog values near 253 and 113, and the camera tests' exact colour matches. If the shared decoder or the lifecycle differed at all, those numbers would move. Running the suites back to back in one process also checks that Remove restores the previous sheet and empties the manager slots, so no state leaks between fixtures.